The picture library has two ways of loading a picture and two ways of saving one. One pair puts the file's name in front of the reason for a failure, and the other pair reports only the reason. The naming pair duplicates work that the commands already do, since they put the file's name in front of problems themselves. I want a single way to read a picture file and a single way to write one, with reasons that say only what is wrong. Tests should check these bare reasons.

Today `load_picture` wraps `read_picture_file`, and `save_picture_bmp` wraps `write_file_atomically(path, picture_bmp_bytes(picture), ...)`. On failure, each builds a problem text through a local `named` helper. That helper converts the UTF-8 path to code page 850 and joins it to the reason with " : ". The commands name files in their own output, so the wrappers look like a second, redundant way to say the same thing. I am dropping `load_picture`, `save_picture_bmp` and `named`. I am not keeping the wrappers and stopping the naming at the call sites, because that would leave two entry points for the same operation. The header declarations probably need to go too, and any other callers outside these tests still need a look.

The tests that used the wrappers switch to the primitives: the pattern-command test, the decode test, and the picture-file round trip. In the round trip, the bytes from `picture_bmp_bytes` are written with `write_file_atomically` and read back pixel for pixel. The failure checks now pin the bare reasons. For a missing file the reason is "introuvable". For a missing folder on write it is cp850("écriture impossible : dossier introuvable"). In neither case is there a path prefix. This makes sure callers can rely on the reason being exactly what is wrong, so they can put the name in front without it appearing twice. The test also needs the atomic-file header included.